When a grid shows a recordset and the current record is deleted, the recordset can end up on the wrong record. The record after the deleted one should become current (or the new last one if the last was deleted), with or without a grid attached.

Recordset::Delete erases the row from view_ and emits rowRemoved. It then picks the next current record from current_. While the row goes, the attached DataGrid's view moves its current cell by itself. That move probably reaches the recordset through the grid's normal current-changed handling and shifts current_ before Delete reads it. I fix this in two places. Delete computes the next record from the deleted row index, clamped to the last row when it falls past the end. The grid also treats the span between rowAboutToBeRemoved and rowRemoved like following, so it stops pushing the view's own moves back to the recordset. Fixing only one side would still leave the recordset and the view briefly disagreeing.

The grid must hold these two connections and drop them in setRecordset, like followConnection_, so that switching recordsets does not leave stale handlers. I also expose isEditing so callers can ask whether a cell is being edited; it probably matters around deletion. Tests should cover deleting a middle row with a grid attached, where the following record becomes current and the grid's row matches it. They should also cover deleting the last row, where the previous record becomes current, and deleting the only row.